Today the benchmark quietly runs on whatever u120 and t120 instances it finds in the data folder. If some files are missing, the figures it reports cover fewer jobs, yet they look like figures for the whole family. When either family is incomplete, the program should refuse to run and name the data folder, so that wrong figures never get published.

In main, Register("u120", ReadU120(), {5, 10}) and Register("t120", ReadT120(), {10}) take whatever vectors the readers return. A missing or misplaced instance file simply shrinks the vector. The benchmarks still register and report, and nothing marks the result as partial. That is the need: a short family has to stop the run instead of producing plausible-looking numbers. I'll wrap each read in a small check called Required(family, jobs, expected). It compares jobs.size() against the expected count, which is 20 for both families. On a mismatch it prints "found N of 20 <family> instances in <DataFolder()>" along with a hint to set BRX_BENCH_DATA, then exits with status 1.

I want an exact != check rather than checking for an empty vector or a minimum. An empty vector is only one case, and extra files would distort the figures just as much. I'll leave the "mix" family and the triplet jobs alone because the program builds those itself and doesn't read them from files, which is probably why they can't come up short. To verify, point BRX_BENCH_DATA at a folder with one u120 file removed. The program should print the message and exit with 1 before any benchmark runs.